Two importers, the period conversion and the meal-ticket import, each read dBase files with their own copy of the same logic. Both find the file regardless of name case, work around a library that only opens ".dbf"/".DBF" endings, check for truncated records, match fields by name and decode CP852 text. The copies can drift apart, so one importer may accept a file the other rejects or report it differently. Both should read dBase files through one shared reader, keep their current Hungarian error messages and record numbering, and stop depending directly on shapelib.

Today `readFile` does all the dBase work itself. It finds the file with `ado::findFileNoCase` and builds the "missing" message from `ado::folderFile`. When the name does not end in ".dbf" or ".DBF", it copies the file into a `QTemporaryDir` as "adat.dbf" so shapelib will open it. It then opens it with `DBFOpen` and closes it through a small `Closer` struct. It rejects the file when `nRecordLength <= 0` or when the file is smaller than the header length plus record length times record count. Fields are named with `DBFGetFieldInfo`, and each cell goes through `DBFReadStringAttribute` and `decodeCp852(...).trimmed()`, with deleted records skipped. The meal-ticket `readDbf` has nearly the same steps and its own messages. The duplication is the problem, and I want a single `dbf::Reader` that both call.

The reader should report what went wrong and leave the message to the caller. Each importer words its errors differently, so the reader exposes a fault instead of failing on its own. I have it return `Missing`, `Unreadable` (the temporary copy failed), `NotDbase` (the open failed), `Truncated` (the size check) and `BadRecord` (a cell could not be read). Each caller maps these onto the texts it uses now. The switch has no `break` after each `ctx.fail`, which works only if `ctx.fail` never returns. That matches how it is already used in straight-line code here, but it is worth a quick check. The reader also gives `path()` and, for the "missing" message, `wanted()`, the folder-joined name. This keeps `data.path` and `t.path` holding the same values as before.

In the reading loop, `fields()` gives trimmed names, plus widths for the meal-ticket import. `next(&values)` fills a `QStringList` of decoded, trimmed cells and returns false at the end or on a bad record. After the loop, a `BadRecord` fault turns into the "sérült (N. rekord)" message, using `recordNumber()`. For that to match the old `r + 1`, `recordNumber()` has to be the 1-based physical record number, counting deleted records that were skipped. The row index becomes `recordNumber() - 1`, so the "where" texts and `data.recordNumbers` stay unchanged. If the reader counted only live records, every message after a deleted record would point at the wrong record, so I must make sure it does not.

The decoding rules move into the reader unchanged. Cells are CP852 and trimmed, and field names are trimmed Latin-1, so the case-insensitive match against `def.fields` behaves as it does now. `decodeCp852` may still be used elsewhere in this file, so I need to check before dropping it. With shapelib gone from this file, the `QTemporaryDir` and `shapefil.h` includes go as well.

The local `dbDate` here duplicates one that probably lives in the register code, given the `Register.h` include. I replace it with `using reg::dbDate;`, but only after confirming that function also turns an invalid date into a typed null string and a valid one into ISO text. The neighbouring changes that move number parsing into a shared decimal reader follow the same idea, and I leave them alone here.

Tests should cover both importers with the same fixtures. They need a file with a name suffix other than ".dbf"/".DBF", a missing file whose message shows the wanted path, a file that is not dBase, and a truncated file. They also need a file with deleted records before a bad value, to check that the record number in the message is still the physical one. Finally, a CP852 text cell with padding should come out decoded and trimmed.